The file-operation dispatch source no longer passes the project's formatter. Several table rows and a few statements run past the column limit, and a trailing comment is misaligned. The goal is a clean formatter run so the file matches the other runtime sources being reformatted alongside it.

The transfer error path also needs attention. When a read or write returns a negative result, the Lisp side gets nil plus the fixnum -10 - r. That subtraction should be written so its width and the narrowing to a fixnum are explicit and well-defined. Behaviour for every in-range result must stay exactly as it is.

Today the file-row table lists cl_write, cl_read and cl_select_read on one line each. Each line carries the case comment and four argument descriptors, which puts it past the column limit. The same is true of the length-word branch in lengthOf. The comment after kEncodedErrorBase is also padded differently from the project style. None of this changes behaviour. I just want the formatter to leave the file alone, the same way the neighbouring header, tests and math code are being brought into line.

For the wide rows, I move the case comment onto its own line above the braced initializer. I don't break the initializer itself, because the row stays readable as one unit and the comment still names the case number and the operation. lengthOf gets its return on the following line under the if. The kEncodedErrorBase comment moves to two spaces after the statement.

The one place I touch logic is the transfer lambda inside resultOf. For a negative signedR it answers kFileNilAnd with makeFixnum(kEncodedErrorBase - signedR). That follows the documented mapping in Result::Transfer: fixnum r when r >= 0, otherwise nil and fixnum (-10 - r). The subtraction is plain int arithmetic on whatever type signedR has. I would rather not lean on that implicitly. I compute the difference in int64_t, by widening signedR, and then narrow to int32_t with a static_cast before boxing. That way the intermediate cannot overflow, and the narrowing is visible to readers and to warnings.

I prefer this to adding range checks or clamping. The documented contract is a straight -10 - r, and clamping would quietly change the answer. With signedR negative, the result is never below -9, and it grows as r falls toward the 32-bit minimum. I still need to confirm signedR's declared type. If it is int32_t, the result always fits and the cast never truncates. If it is wider, the narrowing is a real choice I should check against how the callers produce r.

The non-negative branch is unchanged. So are the kFileNilAnd action, the flag constants and the other Result cases. The tests should pin down a few things for Transfer and SelectTransfer: a non-negative r comes back as a single fixnum, and a negative r comes back as nil and -10 - r. One check should use a small negative r, where -1 gives -9. Another should use the most negative 32-bit value, to show the encoding holds at the edge. SelectTransfer should also still give nil alone for r = -1. Apart from that, a formatter check over the file, plus the existing filesys tests passing unchanged, confirms the rest is layout only.